On the tray icon, if I right-click to open the menu, close it with Escape, and right-click again straight away, no menu appears. A freshly started program opens it fine. The menu should open on every right click, whether the main window is showing or hidden in the tray. The test for this is currently disabled and should run normally.

The cause is timing. The second right press falls within the double-click time of the first, so it arrives on the icon's window as a MouseButtonDblClick rather than a press. Qt's XEmbed tray icon ignores a double click for the right button. As a result QSystemTrayIcon never emits activated with Context, and the menu stays shut. StatusNotifierItem trays draw the icon themselves and have no such window. I can't filter only the icon's own widget, because Qt creates the widget and window anew whenever the icon docks. So I'll install a filter on the whole application and remove it in the destructor.

The filter acts only on a right-button double click, only while a menu exists, and only on a QWindow whose widget's class is QSystemTrayIconSys. For that case it pops the menu at the global position, emits activated(Context) so whatever normally follows still runs, and consumes the event. The existing test can then lose its DISABLED_ prefix and pin this down with the window both shown and hidden.